Rebuilding the change history from a saved document decodes every op row in full during its first pass, which only needs each op's id and successors. On large documents that is a lot of wasted decoding before any real work begins. I want the rebuild to avoid it where possible, with identical results and the same checks on every column, so malformed input is still rejected and a stop request is still honoured.

Today, `rebuild_changes` walks every row through the reader's full `next` to count ids and note successors in `ids`. Only `row.id` and `row.group` matter there, yet every column gets decoded and checked. Then it calls `rows.finish()` to confirm nothing is left over in the group and value columns. Later passes read the rows in full again anyway. The pass that notes what each batch needs does, and with a single batch, that batch's own pass does.

The reader can return just the id and group when the row count is known up front. That is a cheap `next_ids` path that leaves the other columns unread and unchecked. I use it only when `rows.rows_known()` is true and keep the old full read otherwise. The catch is `finish()`. After an ids-only pass the value and other columns have not been consumed, so finishing there would be wrong. It has to move to whichever later pass reads every row whole. That means after the need-noting loop, and in the one-batch case, after that batch's loop. It must run only when `ids_only` holds, because the full-read path already finished. Every column is still validated, the skipped ones just later. I also keep a periodic `stopped()` check in the first loop, every 0x10000 rows, so a long document can still be interrupted.

Tests should pin down several things. Rebuilt changes must be identical whether or not the row count is known. A document with trailing garbage in a value or group column must still fail, with one batch and with several. A bad id or successor actor must still be caught in the first pass.